The deck check messages show only in English. These are the texts a user sees when a Tarot Learning Deck is incomplete, unavailable or unusable, when the deck list cannot be read, when no objective is selected, and when no deck has been chosen. They are built by joining string literals onto the deck name, so a translator has no way to reach them. The rest of the interface is being opened up to translation, so these messages should become translatable too. A translator should get each sentence whole, with the deck name and the reason kept as placeholders.

Right now every message helper here that takes a deck name or a reason, from designingIncompleteMessage through incompleteMessage, builds its text by concatenating QStringLiteral pieces around the deck name or the reason. None of it passes through Qt's translation machinery, so lupdate never sees these strings. Even if it did, the sentences are split into fragments whose order a translator cannot change. The fix is to route each sentence through a translation call and put the variable parts in as numbered placeholders, so a language with different word order can move the deck name around.

These are free functions in the velmora namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I'm choosing "DeckChecks" because these messages serve several screens and don't belong to any one form's context. The progress code does it differently and borrows the FrmProgress class context for its free helpers. I could attach these messages to a caller's class the same way, but they are shared, so a neutral context is clearer. I need to add the QCoreApplication include.

Each message becomes one source string, using adjacent literal concatenation so the lines stay readable. The \r line breaks stay inside the string so the layout is unchanged. unusableDeckMessage takes two arguments, deckName and reason, and I'll use the single .arg(deckName, reason) form for them. That form substitutes both in one pass, so a deck name that happens to contain "%2" can't be re-substituted the way chained .arg calls would allow. unreadableCatalogMessage appends reason through %1. The other messages take only deckName or no argument at all.

The English output has to stay byte-for-byte identical. That includes the existing typo "complte" in the Tutor wording of incompleteMessage, and the Memorize branch keeps "complete". Fixing the typo would change a source string and the text users see, and that belongs in its own change. noDeckChosenMessage refers to "Select Tarot Tutor", which is now the translatable group box title in the settings page. In a translated build the message will only match that title if translators keep the two consistent, and that is worth a translator note. There are also deck names containing '%' or quotes: the names pass through arg() unchanged, and with the single-pass form an embedded "%2" stays literal.

Tests should pin down that with no translator installed, each function returns exactly the same text as before for ordinary deck names. That includes the \r separators, the quotes around the name, and the reason placed between the two lines in unusableDeckMessage. One case should use a deck name containing "%1" or "%2" to confirm it comes through literally. I should also check that the project's lupdate configuration picks up this file so the DeckChecks context lands in the .ts files.